Name printing reads the global program-type option to decide whether a leading "-" is written as "NEG_". Because of that, a rox translation and a pexa translation cannot both be printed correctly in one process. Each output should follow its own notation.

Right now print_name, append_name and the name-range print_list look at OptionProgram. Under PEXA they write a leading "-" as "NEG_", and otherwise they copy the text unchanged. Since this is process-wide state, two parsers and two translations side by side always print with whatever program type was set globally. The fix is to give these three declarations a NOTATION parameter, taken from the notation header. Callers then say which notation they want, and the printing file no longer needs base/options.hpp.

The code also suggests another route: keep a per-call bool asName like UPDATE_NAMES::appendPlain has. I don't want that, because appendPlain collapses neatly into append_name with NOTATION::INPUT for the plain text. Atom and literal printing, the update-name appendText, and the report's printNames all have to thread the notation through as well. literal negation then uses "~" only under PEXA. A test should run a rox translation and a pexa translation in one process. The rox output should keep "-c" and contain no "NEG_". The pexa output should show "NEG_c" and "~".